Organizers gather results files from many desktops, USB sticks and a share. Today they must point the results reader at each folder separately, and it does not say when two files hold the same record or when one participant saved different answers on two machines. We want `--recursive` (`-r`) to read whole trees, even with links inside them. Identical copies should be shown once, with every place they were found. Records that differ under the same name should be flagged as conflicts, and damaged files reported. A closing summary should give the counts. We also want a CSV table for spreadsheets.

Right now the results tool reads the files and directories it is given and prints each record in text form, or as one JSON object per line with `--json`. A directory is read flat, so a tree of copies has to be named folder by folder. Nothing links the copies of a record to each other. The test file has its own `lines_of` helper. I'll move it into the shared `fs_test` helpers so other tests can use it too.

The layout I need to handle looks like this. The same record lies on a desktop and on a stick. One participant has two different records under one file name, and I'll call that a conflict. A file manager has renamed a copy to "(copy).tvr". One copy is cut short by four bytes. One file is a `.tvr` that holds no record. A symlink points back into the tree. I'll group by file name. Byte-identical records become one entry with a "file:" line for each place. Different records under one name become "record k of n" entries, and a warning lists the groups. A file whose record matches one already seen under another name only gets a "file:" line and a "same as:" line.

The test tree sets the expected numbers. Records is 3. Copies is 6: the two plain copies of Ann, the renamed copy, and Bob's three. Damaged is 2: the truncated copy and notes.tvr. Conflicts is 1, and readme.txt is ignored. The exit code is 2 there. The link must not make files appear twice, and the expected text lists only real paths.

Reading may run in several threads, so output must still come out sorted by name, with each name once. I'll check this with 300 names spread over subfolders plus a second copy of each. Naming a directory that lies inside a named tree must not read it twice.

There are edge cases to pin down. Without `-r`, a tree with no top-level `.tvr` files still gives "no results files (*.tvr) in this directory". With `-r`, an empty directory says "...in this directory tree". The summary line "summary: records N, copies N, damaged N, conflicts N" ends the text output, even when it is all zeros. Because of that, the existing text-form test gains that line. In CSV and JSON modes the summary goes to standard error with the tool's prefix, so standard output stays one table or one object per line. Giving both `--json` and `--csv` is a usage error: "give one of --json and --csv".

For CSV the header is file,key_name,year,ident,label,size,data,data_encoding,versions. String fields are quoted with doubled quotes, and newlines stay inside the field. The label is taken from the file name, so quotes typed into the label show up as '_'. Binary data goes out as base64 and is marked as such. "versions" counts the different records under that name. A renamed copy gets no row of its own. In JSON, the records in a conflict carry "versions", and a renamed copy carries "name" and "same_as" but no "data".

In the tests I'll add `to_base64` next to `from_base64`, and a `json_lines` helper that parses each line and fails on bad JSON. The existing JSON test will use that helper. A tree fixture will seal records with `make_results_record` and write them without syncing. By default it names each file the way the runtime does, and it can also take an explicit name so I can make "-1" saves and renamed copies. The tests should check the exact text output and the exact order of standard-error messages. That includes the DES length message for the truncated copy and the header message for the foreign file.